Print jobs sent from the page view show up in the printer queue without a useful name, so users can't tell which database or page a job belongs to. Each job should carry the main window's caption, and when several copies are printed, each copy should also show its number out of the total.

Today `Printing::printRun` loops over copies and, within each copy, over pages, calling `m_printer.startOutput()` per page. Each copy becomes its own job, but nothing ever names the document, so the queue shows whatever default the printer backend picks. The caller knows the context, so I'll pass a `title` into `printRun`. At the top of each copy's iteration, before `startOutput` opens the job, I'll set the document name. With one copy the name is just the title. With more than one it gets " (c/copies)" so the separate jobs can be told apart.

This requires a `setDocName` method on the printer interface. The Qt printer forwards it to `QPrinter::setDocName`, and the test double records each name. The caller in the page view builds the title from the main window's caption and falls back to "DB Text" when there is none. A test should check the exact names for a two-copy run, "… (1/2)" and "… (2/2)", alongside the existing job log.